Spanish messages that agree with a record's gender and number ("grabado/grabada/grabados/grabadas", "fue/fueron") are assembled in several places, and each one works out the ending and the plural on its own. This happens in the save-recovery messages, in the "modificado/eliminado en otra estación de trabajo" messages, and in the "quedó grabado" helper. Small copies like these drift apart, and a future fix to agreement would have to be made in each of them. The goal is one shared source for the ending and the plural, used by all of these messages, with the wording unchanged. While doing this, the duplicated error handling when a found save is handled should also be tidied.

This file keeps its own private helpers in an anonymous namespace. It has an `esPlural` near the top. It has a second anonymous namespace further down holding `terminacion` and `filasEliminadas`. `terminacion` maps `Genero` to "o", "a", "os" or "as" with a chain of ternaries, and `GrabadoEnParte`, `GrabadoYEliminado` and `DespuesEnOtraEstacion` build their sentences from `esPlural` and `terminacion`. The same logic lives elsewhere too. `ModificadoEnOtraEstacion` and `EliminadoEnOtraEstacion` each have a switch that sets `char*` endings and "fue"/"fueron". `Quedo` recomputes the plural and the ending inline. That makes four copies of one grammatical rule.

The natural home for a single copy is next to the `Genero` enum. I'll declare `Terminacion` and an inline `EsPlural` in that header. `Terminacion` goes beside `ModificadoEnOtraEstacion` as a switch over all four values. A switch, rather than a ternary chain, lets the compiler warn if a value is added to the enum. It still needs a fallback return after the switch. Then I delete this file's `esPlural` and `terminacion` and call the shared ones. `filasEliminadas` is still used here, so it moves into the first anonymous namespace, and the second namespace goes away entirely. The other callers switch as well. `Quedo` uses `EsPlural` for "quedó"/"quedaron" and `Terminacion` for the participle. The two "en otra estación" messages keep their exact format strings, and so do their "existe"/"existen" and "fue"/"fueron" choices. One thing to check is that `QLatin1String` on the old `char*` endings and `QStringLiteral` on the new ones produce the same text. They do, because the endings are plain ASCII.

`Hallada` has a second piece of duplication. In two catch blocks, the one for `desdeGrabado` and the one around `sigueEditando`/`comoNoGrabado`, it calls `incierta.halladaSinRetomar()` and then shows `GrabadoSinReleer(...)` in a `MsgBox`. I'll pull that into a local lambda, `sinRetomar`, capturing by reference, and return its result in both places. Since the lambda returns void, `return sinRetomar(e);` is valid. The comment about the screen being left as it was moves onto the lambda. The branch on whether the row was deleted is tested twice, so I'll compute it once as a bool. I'll also flip the `if` so that `sigueEditando` comes first and the `comoNoGrabado` null check collapses into an `else if`. The behaviour stays the same: a deleted row with no `comoNoGrabado` still does nothing in the try, and still ends with `incierta.olvida()`.

Other files change in the same spirit. `FrmCajaChica` repeats `corrige_.reset(); ponLblId(QString());` in the `comoNoGrabado` lambda and in the `DbRowGone` handler, so that becomes a `sueltaArqueo` member. The several `EstadoDesdeGrabado`/`RevisaBorrado` functions use `runInTransaction` with a commit predicate that always returns false, which is a read-only transaction written out longhand. Those become `readInTransaction`. I should confirm that helper exists in the database layer and also rolls back.

I considered leaving `terminacion` local and only exporting it, but then the header version and this one could diverge. Removing the local copy is the only way to get a single source.

Tests should pin down the output strings for all four genders. That means `QuedoGrabado`, `ModificadoEnOtraEstacion` and `EliminadoEnOtraEstacion`, checking for example "ya no existen; fueron eliminadas" in the feminine plural. It also means `DespuesEnOtraEstacion` in each `EstadoFila` state, `GrabadoYEliminado`, and the modified branch of `GrabadoEnParte`. The strings must be byte-identical to the current ones. For `Hallada`, a test should check that a `DbError` from either `desdeGrabado` or `sigueEditando` leaves the save found and shows the "sin releer" message. It should also check that a deleted row forgets the save even when `comoNoGrabado` is unset.